A ranking of every multiplier of a large N can take far longer than one machine should spend on it, and today rangliste can only run over the whole candidate range at once. I want to be able to split one ranking into equal parts, run `rangliste --teil I/P` for each part on a different machine, and then merge the resulting part files into the complete ranking. The merged output must be byte for byte what a single run over all candidates writes, in every format, criterion and generator setting, including ties and when there are more parts than rows.

Right now queryOf builds the whole RankingQuery in one piece: top, criterion, dimensions, generator and n. It then settles first and last from --von and --bis and checks the range against maxCandidates. After that, run hands the query to a Ranking and writes the rows through ranking->forEach in CSV, JSON or a text table. Nothing in it can restrict the run to a slice of the candidates, and the writing is tied to a live Ranking object, so no other command could reuse it.

The new merge command, zusammenfuehren, needs exactly two pieces of what rangliste does. It has to read the same ordering options (--nach, --dimensionen, --generator, --top) for a given N, and it has to write ranked rows with every figure in the same layout. Otherwise its output cannot match the whole run byte for byte. So I split the top of queryOf into rangliste.h as rangliste rankingOrderOf(call, n). queryOf then starts from rankingOrderOf(call, nOf(call)). The writing body of run becomes writeRanking, which takes a forEach callback instead of the Ranking. rangliste passes a lambda over ranking->forEach. The merge command can pass rows from numbers::rankingOf, which re-ranks the collected multipliers among themselves. Keeping one writer means the two commands cannot drift apart in column order or formatting.

For --teil I/P, the slice goes after the range has been fixed and checked, so it divides whatever --von/--bis chose. The number of candidates is count = last − first + 1, computed in Wide because the full range can touch 2^64. Part I runs from first + count·(I−1)/P up to, but not including, first + count·I/P. Integer division makes the parts contiguous, without gaps or overlaps, and sizes differ by at most one. P is read with a lower bound of 1, and I is bounded by P. A missing slash gets its own message that asks for I/P. If a part comes out empty because P is larger than the range, I reject it rather than writing an empty ranking that looks like a result. The check of maxCandidates still applies to the full range, which is stricter than the slice needs, but that keeps it simple.

There is one subtle point. A range small enough is kept whole as a top of its own size, but only when --von or --bis is given. A part is also a bounded range, so the same rule has to fire when --teil is set. Otherwise a part of a large N without --top would hit the maxWholeN error even though it is small. The --top requirement for large N still follows.

Besides this file, Option gains Part, and the command's option list and its help text mention --teil and zusammenfuehren. The overview gains a line for --teil, and the command registry has to carry zusammenfuehrenCommand too. The merge itself relies on rankingOf deduplicating, ranking each k by its own key rather than its mirror, and cutting at top. Ranks are then recomputed over the union, so competition ranks and ties come out as in the whole run.

The test should run the whole ranking, then each part into temporary CSV files, and merge them with only the ordering options, since --generator and --von/--bis belong to the parts. It compares the output exactly and expects an empty stderr. Cases should cover several criteria, a prime N, a power of two, ties by gap ratio, a range with mcg and M_4, and more parts than rows.